The product screen opens its search form by building it directly. Tests therefore have to poke at the real TfrmSearch widgets through a modal driver, and the station has no uniform way to open the product screen. The search and the product screen should open like the station's other modal dialogs, so tests can script what a dialog returns without touching its widgets.

Today cmdSelectClick builds a TfrmSearch over m_codes with the screen as parent and runs exec. Afterwards it reads m_codes: an empty list clears the boxes. Nothing sits between the screen and the form, so a test has to catch the real dialog, fill in its fields and press OK. The About, scale setup, fill adjust and warning forms are being moved behind typed requests that a registry runs. The search and the product screen should follow that pattern. I keep the direct constructor out of the screen and do not add a special test hook.

The screen will send a search request whose Codes field points at m_codes. The registered search handler builds the form on that list and parents it to DialogParent, so it centres on the product screen while that is modal. The handler reports whether the user accepted. The screen ignores that result, as it ignores exec's result now, and only checks whether the list came back empty. Registering the product screen itself lets the station's MachineSpecs command open it through a request. The test should script the search to set the codes to 620 and check that the screen shows 620 first.